Some JPEGs store their EXIF orientation tag as a LONG or a signed SHORT instead of the usual SHORT. We currently ignore the tag in those files and draw the picture unturned. Such pictures should be shown upright like any other.

ExifOrientation walks the IFD entries, finds tag 0x0112, and gives up with 1 unless the entry's type field is 3 (SHORT). It then reads a 16-bit value at offset 8 and accepts it only if it lies in 1..8. Writers that store the tag as type 4 (LONG) or type 8 (SSHORT) therefore fall back to 1 even though the value is perfectly usable. I'll accept types 3, 4 and 8. For a LONG the value fills all four bytes at offset 8, so it has to be read with Read32; reading 16 bits would give the wrong half on big-endian data. For an SSHORT, a 16-bit read is enough because only 1..8 counts. Any other type, such as ASCII (type 2), still yields 1. The existing 1..8 range check stays, and so does the bounds check on the 12-byte entry.

The StoredOrientation test builder needs to write a LONG as a full 32-bit value. The case that currently expects 1 for a LONG should expect 8. I'll add a little-endian LONG case and a case showing that a text-typed tag gives 1. The truncation loop should keep returning 1 for every cut.